Frame-rate detection for UTF-16 subtitle files does not behave like it does for 8-bit files. If the MicroDVD header line "{1}{1}25" is followed by a long run of carriage returns before its line feed, the 8-bit path still reads the rate but the UTF-16 path misses it. The first line of a UTF-16 file should be read exactly as an 8-bit one: carriage returns ignored, padding past the header length rejected, and characters outside the BMP decoded correctly.

Right now readUtf16FirstLine reads one fixed buffer of 2 + 2 * (kLongestHeader + 2) bytes and decodes it leniently with decodeUtf16Start. It looks for a line feed in that text. If there is none, it asks utf16LineFeedFrom and, when the file has no line feeds, cuts at a CR. The CRs are only stripped after the cut, so they use up the buffer. A hundred CRs push the line feed out of range, the line counts as incomplete, and the header's rate is lost. Enlarging the buffer would only move the limit. I'd rather stream units in 4096-byte chunks starting at offset 2 and do the same per-character work the 8-bit reader probably does. That means skipping CRs, ending at LF, and ending at a CR followed by anything else when the file holds no LF, checking utf16LineFeedFrom at most once. I stop as soon as three bytes of text show the text is not a header or it grows past kLongestHeader.

I decode surrogate pairs inline. A unit that doesn't pair correctly ends the text read, and a read shorter than 2 bytes completes the line. That means decodeUtf16Start and the lenient mode of decodeUtf16 can go, so decodeUtf16 always throws on odd lengths and lone surrogates, and appendUtf8 has to become public. The tests, run for both endiannesses, should cover CR padding that still yields 25, space padding that yields no rate but is still MicroDvd, and an emoji after "{1}{1}". Bad UTF-16 files must still fail untouched. That loop can bind by const reference.